A bridge call from a page can reach the native side more than once, by a scheme request and also by a posted message, and then the command runs twice. Each call should be carried out exactly once, whichever way or ways it arrives.

Today the bridge answers calls that come in as scheme requests. It is gaining a second carrier, a posted message, and the same call can probably arrive both ways. Nothing in the application remembers which calls the request path has already taken in, so a call that also shows up as a message would be dispatched again. I want a record of the calls that reached the bridge by request, and the message path can check it before running anything. The ledger's own interface is still to be settled.

The bridge keeps some state of its own, such as the cached answer headers in a function-local static. A ledger like that would outlive the application and be shared across everything. I would rather keep it on Application as a member, call_ledger_, reached through a call_ledger() accessor. Then its lifetime follows the application, and the bridge can reach it through the application it already includes. I place it before engine_downloads_, so that member stays last and is still destroyed first, as its comment requires.

Edge cases need a look. A message may arrive before its matching request. The same call identifier may come from two windows. Entries may pile up if they are never dropped. A test should check three things: one call delivered both by request and by message runs once, two distinct calls both run, and a call that arrives only by message still runs.